When one address sends many channel-creation requests at the same moment, they can all get past the per-address limits. The limits are on open channels and on creations per hour. The address then ends up holding more open channels than allowed. Concurrent creations from one address, through any server instance, must respect the per-address caps just as sequential ones do.

Today createChannel checks openChannelsFrom and countAddressEvents for channelCreation in the last hour. Each of those calls runs in its own short transaction. Only after the checks does it call storage.createChannel, which takes the advisory lock on postgres and compares only the total channel count against kMaxOpenChannels. After that it calls noteAddressEvent. Parallel requests can all read the same counts before any of them stores a channel or notes an event, so every one of them passes. I will move both per-address counts into the storage transaction that already serialises creations, and insert the address_events row there too. That way check, insert and noting happen atomically. The alternative is to wrap the existing checks in their own lock, but that splits the logic and still leaves a gap before the event is noted.

Storage::createChannel will take the three limits plus now. It returns an enum so the caller can tell creatorFull from serverFull and keep both error messages. The per-address checks come first, matching the old order. openChannelsFrom then has no users and can go. A test should fire a dozen simultaneous creations from one address and expect exactly kOpenChannelsPerAddress to succeed. All the others should get the "Zu viele Channels" error, and the channel list should confirm that count.